In the boot dialog's IP address fields, the first field gets focus but its old contents stay unselected. Pressing "." moves to the next field without selecting its text either. So typing a new address appends to the proposed one instead of replacing it. Each field entered should be replaced whole by what is typed.

Today FormShow gives E_IP1 focus without selecting its text. The event filter catches a "." keypress and moves focus from E_IP1 to E_IP2, E_IP2 to E_IP3, or E_IP3 to E_IP4. It then swallows the key for all four fields, but it never selects anything. When the dialog opens with a proposed address, the caret lands in the existing text, so typing digits mixes with the old value. The existing test hides this by clearing all four fields before typing. I'll select all in E_IP1 after focusing it in FormShow. In the filter, I'll work out the next field once, then focus it and select all.

E_IP4 has no next field. A "." there must still be swallowed and focus must stay in it, which is why the return condition checks for a next field or for E_IP4. The test should stop clearing the fields. It should first check that the proposed address (192, 168, 2, 205) is present, then type "127.0.0.1." and expect 127/0/0/1 with focus left on E_IP4.